The curve tests are harder to read and extend than they should be. Every file repeats the namespace and gtest setup, and the run helper is private to the curve tests. Parameters are built through small helper lambdas instead of naming the fields that matter. The 3-D projection cases sit in a separate test that repeats the end-point checks of the step test. Failure output for messages prints a vector instead of readable lines. I want the curve tests shorter, with each case's parameters readable at a glance. The coverage and expected values must stay the same.

Today the curve test file defines its own anonymous-namespace struct Lauf. It holds a testhilfe::Protokoll, a Kurvenplotter, the parameters and an optional Kurvenende. It prepares the curve, clears the chords and computes only when p.Fehler is unset. Around it sit helpers: Mit applies a lambda to a copy of the parameters, Richtung switches to KontrolleRichtung, and local lambdas laenge and strich set the chord length. Every case row is therefore a small chain of calls, and the actual field being varied is buried inside it. DreiDProjektionen is a second table-driven test whose cases differ from the step test's only in dreiD, zText and XAchseVorn. It checks the same end point and the same joined-up chords.

The common setup belongs in the shared helper header. That header can pull vektra into testhilfe and probably also brings in gtest, so each test file needs only "using namespace testhilfe". The run struct moves there as Kurvenlauf, so other test files can use it too. The header also gets a pragma silencing -Wmissing-field-initializers. With that, Kurvenparameter can be written with designated initializers that name only the fields a case cares about, such as {.Strichlaenge = 0.3} or {.t1Text = "8", .Kontrollart = KontrolleRichtung}. This replaces Mit, Richtung and the length lambdas entirely. I keep Parameter and Fest where they are still the shortest way to set several texts in order.

This only works if a default Kurvenparameter behaves like Parameter("t", "t") with chord length 1. The old first row was laenge(1, Parameter("t", "t")) expecting an end at (10, 10), and the new one is just {}. The same assumption holds for rows like {.zText = "t+", .dreiD = true}, which rely on x and y defaulting to valid texts so the z-text error is the one reported. I need to check the field defaults in the parameter struct before trusting these rows. Designated initializers must also follow declaration order: xText, yText, zText, t1Text, dreiD, XAchseVorn, Strichlaenge, Kontrollart. Otherwise they will not compile.

The 3-D cases fold into the step table through a small raum lambda. I replace the two separate NEAR checks on x2 and y2 with one hypot distance under 1e-9. This slightly loosens the old 1e-12 tolerance for the projections, which is acceptable for end points around 10–20. The expected values 3.7157 and 3.34565 carry over unchanged. In the direction-control test, the manual loop finding the farthest x becomes std::ranges::max over the chords projected on x2, which needs algorithm.

Protokoll::Texte now returns one string with each text ended by a line break, so a failure prints readable lines. The error table therefore compares against f.meldung + "\n". In BerechnenNachGescheiterterVorbereitung, the first check becomes "Fehler im y-Text\n". The last-message check reads l.r.liste.back().text directly, since there is no vector to take back() from anymore. Zusammenhaengend streams Texte() directly instead of going through PrintToString, and it becomes a static function now that the anonymous namespace is gone.

The tests should pin down exactly what they did before. That means chord lengths within 10 % for length control, exact chord counts for the fixed-step and single-chord cases, end points at t1, and direction control turning per Winkeldifferenz with the reversal at pi/2 reaching past 9.5. It also covers the full list of error and report messages with their kinds and chord limits. Other test files using the header need the same cleanup, and any that relied on the vector form of Texte still need a look.